When one JSON writer serializes a large value and then a small one, the small text should not cost or keep memory sized for the large one. A guessed buffer size is currently paid for in full writes up front. Every text must still come out whole and correct.

The `TextBuffer` constructor builds `text_` as `guess` zero bytes. Every byte of the guess is written before any JSON goes in, even if the text ends up far smaller. `grow` doubles `text_.size()` or jumps to `used + n`, whichever is larger. That resize can step past the reserved capacity and force a move. Where `guess` comes from still needs a look. If it follows the previous text's size, a small text after a large one probably pays for the large one in both writes and memory.

I want to reserve `guess` but size the string to at most 256 bytes. In `grow`, the new size is capped at the capacity while `used + n` still fits, so the buffer stays in place while the guess holds. An untouched reservation is cheap.

The test reuses one `JsonWriter`:
- It writes an array of 100000 copies of "0123456789" and checks the length, 100000 × 13 + 1.
- It then writes `[1,"a"]` and checks both the text and that its capacity is under 8192.
- It rewrites the large array and checks the result equals the first output.

If the returned string keeps the reservation, it still needs trimming to its used length. I will check that against the capacity assertion.